There are two parallel byte-range types, `model::ByteRange` and `python::ByteRange`. Code has to convert between them and keep duplicate overloads for each. The codebase should use one shared byte-range type, `text::ByteRange`, everywhere, including the test helpers, so ranges pass between layers without conversion.

Right now the test helpers for the analysis engine store marks as `model::ByteRange` in the `Mark` struct. They also return it from `Analysis::mark` and accept it in the `at` formatter. Meanwhile the parser produces `python::ByteRange`. That split forced the `to_byte_range` conversion helper and duplicate `source_range` overloads elsewhere. Once both types fold into one `text::ByteRange`, the shared text-level type that the rest of the codebase is moving to, these helpers have to follow. Otherwise the tests stop compiling or drag in a conversion that no longer exists.

Only the type changes here. The `start`/`end` fields are used the same way, and `at` still formats as name@start-end. I could keep a `model::ByteRange` alias, but that would hide the split rather than remove it, so I am renaming outright. I also need to check that this header's includes pull in the new header. The existing mark-lookup tests should pass unchanged, which pins down that ranges still compare and print identically.